The step editor accepts a load current higher than the identified load's rated current, so a test program can ask the load for more than it can take. Add, Insert and Modify should refuse such a step and explain why. When no load is identified, no current limit should apply.

Today the step editor header has no knowledge of the load's rating. The row operations in the table-edit code only refuse a missing function, a row that is not a step (Insert and Modify), or a "," in a field. The window already shows the rating: Identification emits AMaxLabelChanged with the text it puts in the A-max label. So I want the editor to take that same text through a slot, setRatedCurrent, that MainForm connects next to the label. Parsing it into a std::optional<double> member keeps one source of truth, with no second query of the load. Text that is not a positive number, such as an empty string after the load goes silent, resets the member to empty, which means no check.

The add, insert and modify paths then take the optional rating. The number-field check probably lists one refusal line per problem, and the comma refusal keeps its wording. Tests should cover these cases: a current above the rating is refused and exactly equal to it is accepted; with no load nothing is checked; the latest rating counts; a decimal comma still gets reported.